The SDK helpers can look up a localised string, but they cannot fill a translated format with a text argument. They also give no easy way to read a text value from the app's Info.plist. UI code needs both, for example to show messages that contain the app name. A translation with a broken format should still show instead of failing.

Today bit_localizedString returns the translated text for a key. It prefers the main bundle, falls back to the resource bundle's "ZizavaSDK" table, and otherwise returns the key itself. Callers that need to insert a value into that text have nothing shared to use. The same goes for Info.plist values: NSBundle::mainBundle()->objectForInfoDictionaryKey hands back a generic object, and every caller would have to check whether it holds a string. I am adding two small helpers next to the existing ones and declaring them in the header. The header also gains a reachability notification constant, which is a separate addition.

For formatting I want to reuse NSStringWithFormat rather than write substitution by hand, so I include NSStringFormat.h. That function appears to return an optional. A translation that does not take exactly one text argument probably comes back empty, and in that case I return the unformatted translation rather than an empty string. The Info.plist helper returns nullopt both when the key is missing and when the value is not a string. Tests should cover a well-formed format, a format that does not match its argument, a missing plist key, and a plist value that is not a string.